The startup benchmark times the wrong thing. It builds the app in its own child path, registering models and calling the delegate directly, instead of starting the app the way the program's main does. It also stops at the first tab-bar paint, so work held until after that frame is never counted. It only runs offscreen, and its yardsticks come from the app's own binary, so it cannot tell the cost of the app's linked libraries from Qt's own cost.

I want cold start measured as a real launch against the real sandbox. It should report first frame and completed home, compared with a Qt-only binary, offscreen and on a real display when one is available. Each ratio should be printed with its target.

Today the child path in main forces QT_QPA_PLATFORM to offscreen and builds its own QApplication with AA_ShareOpenGLContexts and a Noto Sans CJK SC font. For the app kind it then registers the four model groups by hand, constructs an AppDelegate and calls didFinishLaunchingWithOptions. A FirstPaint event filter on the tab bar prints a timestamp from system_clock and calls _Exit on the next turn. The parent starts each child with QProcess, subtracts its own start time and prints medians and fastest runs for an empty window, a text window and the app, followed by three ratios.

That setup has three problems. First, the app kind is a copy of startup rather than startup itself: if main changes, the benchmark keeps measuring the old sequence. Second, exiting at the first paint hides whatever the launch defers until after that frame, and that deferred work is exactly what a user waits for before the home screen is usable. Third, both yardsticks run in this binary, which links every library of the app, so the cost of merely loading those libraries disappears into the baseline.

So the app kind should call the same entry point the program uses, AppMain::run, through a probe that records both the first frame and the frame after the deferred work. Putting the body of main behind AppMain is the other half of this, and the real main has to be reduced to calling it. The text window and the frame probe become shared helpers. Running a child, parsing its report, and taking the median, the fastest run and the load average move into ChildRuns so other benchmarks can reuse them. The yardsticks should come from a separate Qt-only binary whose path arrives as PC_QT_WINDOW_BENCH, and the build needs to define that. This binary's own text window stays in the set, so that app-binary text over Qt-only text isolates the library cost. The app must also reach the loopback sandbox through PATIENT_CLIENT_CONFIG, as in the demo, or its network work would fail or hang. A start failure is reported and exits with status 1.

Platform handling needs care. Offscreen with DISPLAY still set would create its OpenGL context on the display, so the offscreen pass removes DISPLAY and the display pass removes QT_QPA_PLATFORM. The display pass only runs when DISPLAY is non-empty, for example under xvfb-run. It also adds a Qt-only empty window with the shared OpenGL context, and I print its difference from the plain empty window on its own line, since the web engine needs that context. The prepare child now needs only a QCoreApplication to save the guide-seen flag for the current shortVersion.

Within a round the kinds run side by side after one warm-up of each, as before, so every kind sees the same file cache and the same machine. Any child that fails to report names the kind and the platform and exits with status 1. The probe also reports which optional libraries were mapped, and I print that next to each first-frame time as a check on lazy loading.

The output gives medians with the fastest run in parentheses. The ratios carry their targets: app-binary text window over Qt-only text at or below 1.15x, completed home over text window at or below 1.5x, and app first frame over text window at or below 1.10x, plus the raw ratio of app first frame to the Qt-only empty window. A check should confirm that the app kind really goes through AppMain::run and that both timestamps are present in every report.